The upload check in TBusinessDataRule::CheckUpLoadBusinessData marks every checkout that passes with its own write to the shop's database. On a large batch, that means one update statement per checkout that passed. The check should still mark those checkouts as checked and still mark and log the failures the same way. It should cost far fewer writes to the shop's database, and the log lines should stay in the shop's order.

For each group of checkouts, the loop looks up each ID in both the server map and the local map and compares the fields. If any field differs, it marks the checkout un-uploaded and logs the failure message for the last differing field. Otherwise it calls rule.MarkChecked(C), which runs one update per ID, and then logs success. So the cost in writes grows with the number of checkouts that pass. I want a single update per group. The cleanest way is to split the loop. The first pass records each verdict in a vector and collects the quoted IDs that pass into a list. Then one call marks the whole list with an "F_ID in (...)" statement through a new MarkCheckedList on TSynServerRule. A second pass walks the group in the same order to do MarkUnUpload and logging. That keeps the log order unchanged.

Edge cases: if no checkout passes, I skip the call. MarkCheckedList also returns false on an empty list, so that skip is a guard on my side too. The entries in the verdict vector must match the group one to one. Whatever the early-continue branch for a missing ID does in the first pass needs a look, because skipping the push_back would shift the indexes. The IDs have to be quoted the way IdListParams expects, which is what QuotedId is for. A test should check three things: every passing checkout gets F_ISCHECKED set in one statement, failures stay unmarked, and the log order is unchanged.